The PSD fit lets the correlation length xi grow without limit. When a spectrum shows no corner within the band, the fit can run xi far past the length of the series, and the result looks like a real measurement. I want xi capped at a caller-given maximum, naturally the line length. When the fit ends at that cap, or at xi's lower bound, or when alpha ends at either of its bounds, the status should say so.

Right now xi is parametrised as xiMin + exp(q). That keeps it above xiMin, but nothing stops it from heading to infinity when the data have no corner. I'm adding an upper bound, xiMax, to the options; 0 or anything below xiMin means no bound. Clamping after the fit would break the least-squares geometry. Instead, when both bounds hold, ln xi moves through a logistic between ln xiMin and ln xiMax, reusing the same `bounded`/`unbounded` pair that alpha and the resolution already use. Working in log space keeps steps scale-free across the decades that xi spans. Without both bounds I keep the old map, so existing callers behave exactly as before.

Several other pieces have to follow. The Jacobian column for xi currently hard-codes (xi − xiMin)/xi; it needs to take d xi/d q from the new map. The start value has to be held inside the bounds. The header comment describing the free parameters needs updating. The caller sets xiMax to 1/(lowest frequency) only when the first bin holds a single frequency. Tests should cover four things: a flat spectrum ends near xiMax with the note in the status, a fit with a clear corner is unchanged, xiMax ≤ xiMin falls back to the unbounded map, and the analytic Jacobian matches finite differences under the bounded map.